When null scores are run, the modules BED file gives each module only its empirical p-value. Users comparing modules across runs of different sizes also want an E-value there, printed in the same six-significant-digit style the result files already use for p- and q-values.

Right now the header declares PValueText for p- and q-values at six significant digits. BedModuleLines writes a bed6+2 line and, when withP holds, a bed6+3 line whose extra field is the module's empirical p-value. There is no E-value in the BED output. I want it added as one more column so the null-score line becomes bed6+4. I'll add a formatter next to PValueText rather than reuse it under another name, because a separate function lets the E-value's formatting change later without touching the p-values.

The comment on BedModuleLines has to say bed6+4. The implementation needs to compute the E-value, probably p times the number of modules tested, and write it after the p-value. Any autoSql or header that declares the column count, and any reader of that file, still needs a look. E-values above 1 and very small ones should come out the same way PValueText does. A test should check the exact field count and the formatted E-value on the withP line, and confirm the line without null scores is unchanged.